The rule that a request header block longer than the filter reads gets finished is only checked with one input far past the limit. Nothing fixes where the limit falls. The wanted rule: a header block of exactly the limit is still read, whether it is unfinished or whole, and one byte more is finished. The closing blank line does not count toward the limit. Without this, an off-by-one could reject valid requests or let oversized ones through.

Today HeaderBlockLongerThanTheFilterReadsIsFinished sends one unterminated chunk with 65 * 1024 bytes of padding. It expects SF_STATUS_REQ_FINISHED and the "Request header block is longer than the filter reads." log line. That shows a huge block is finished. It does not show whether the comparison is strict, or whether the trailing CRLF CRLF is counted against the limit. The test hard-codes a size instead of using the filter's real limit, so the two could drift apart. I want the test to refer to the limit by name. I plan to use CAnonymousLogonFilterImplementation::kMaxRequestHeaderBlock, which probably needs to be public or exposed on the implementation if it is not already. I also need to check that the size check in the raw-read path uses that same constant.

The test should loop over kLimit and kLimit + 1 and build each request to exactly that many bytes before the terminator. An unterminated block of kLimit bytes must return SF_STATUS_REQ_READ_NEXT, and one byte more must be finished. A terminated block whose blank line starts right after kLimit bytes must set requestHeadersRead and must not be finished. At kLimit + 1 it must be finished without marking headers read. This pins down that the terminator is not counted against the limit. If the filter code counts it now, that check has to change. The log assertion stays after the loop, since the over-limit cases must still emit it.